The import header still offers two ways to read a CSV file. One streams records as views and is what the importers use. The other reads every record at once into owned string copies, and it comes with its own record and file structs plus a second overload of the stored-text check that only converts its argument and calls the first. This duplicate path copies each text, keeps two record shapes in step, and splits the documentation across two comments. I want one way of reading import files, with the record's behaviour described in one place.

Right now `ReadImportFile` builds an `ImportFileReader`, pulls each `RecordTexts` through `Next`, and copies its string views into an `ImportRecord` holding a `std::vector<std::string>`. It then moves the reader's `ImportFileFacts` into an `ImportFile` that adds a vector of those records. The `CheckStoredText` overload for `ImportRecord` goes the other way. It rebuilds a vector of views from the owned strings and forwards to the `RecordTexts` version. So the owned form adds no checking of its own. It is a copy of what the reader already yields, plus a conversion back for the one check that takes a record.

I will delete `ImportRecord`, `ImportFile`, `ReadImportFile` and the extra `CheckStoredText` overload, together with their definitions. `ImportFileFacts` stays as it is, because `ImportFileReader` still hands it out. The comment on `ImportRecord` explains the line, the per-column texts with "" for columns the header does not name, and what makes a record unreadable. The comment on `RecordTexts` explains the views into the CSV bytes or the reader's store. I will merge both into one comment on `RecordTexts`, so the facts about a record sit next to the only struct that carries them. I am not keeping a thin copying wrapper around the reader "for convenience". The views make clear how long a text lives, and a wrapper would tempt new importers back onto the copying path.

Every remaining caller of `ReadImportFile`, `ImportFile` or `ImportRecord` still needs a look. Tests are probably the main users. Each one has to move to looping over `ImportFileReader::Next` and calling `TakeFacts` afterwards, and must use the texts only while the reader and the CSV buffer are alive.

While in `ImportColumnsOf`, I will switch the positional initializer to designated fields. This drops the bare `false` for `required`. That is only correct if the omitted member comes out false: `ImportColumn` must declare name, width, required, key and changes in that order, and `required` must default to false. The loop below still sets it for required fields. A test should show that columns built this way mark the key column as key and not changes, every other column as changes, and only the listed fields as required. Existing import tests should keep passing once they are moved to the reader.